The cell palette is empty until someone remembers to call a build step. The browser start-up, the Windows and Qt windows, the fuzzer, the tests and the benchmarks all have to call it first, or every cell draws black. The palette should be ready before any code runs, with no set-up call.

Today `vl_start` in the browser entry point calls `BuildCellPalette()` before it sets the browser random platform and starts the game. The same call sits in the Windows `OnCreate`, the Qt view constructor, a fuzzer's `LLVMFuzzerInitialize`, several tests and every benchmark. The palette is a plain global array of 256 entries that stays zero until that loop fills it. Any new front end or test that forgets the call draws wrong colours, and nothing warns about it. The colours depend only on the cell bits and the fixed pixel constants, so they can be worked out at compile time.

I am making the builder a `constexpr` function that returns a `std::array`, and making `CellPalette` `constinit`. That rules out any order problem between static initializers. I add `ResetCellPalette` for any test that changes the table and needs the game colours back. Every caller then drops its call and its include of `view/cell_palette.h`, and this entry point's doc comment no longer mentions the palette. Code that declares the extern array as a plain C array probably needs a look. A test should check that the palette already holds `PIXEL_PLAYER` for player cells without any set-up call.